The solution editor always starts with its default options. It ignores the options of the program directory's last run, so pages are judged under different rules than they were made with. Undo and redo change the timetable silently, even when the affected class section is not on show. The editor should start from the options the pages were made under, or failing that from the options last set in this session. An undo or redo should say in the status line what it did and bring the affected class section back into view.

Today the editor's option widgets are built in makeOptions, and chosenOptions() reads them. Nothing fills them from anywhere, so they come up at their defaults. I want the options of the directory's last run, kept beside its pages and read back with ParseKeptRunSettings. If the runs kept none, I fall back to a session-wide last-edited RunSettings held in a static. I'll add startOptions(), called in makeOptions before the change signals are connected, so that filling the widgets doesn't fire optionsChanged. I'll also add a chosenSettings() that returns RunSettings, which the session copy and the kept file need. A kept file that won't parse is treated as no file.

For undo, MoveCommand should remember the class section it moved and call a new showUndoStep(class_section, text, undone). Redo skips that call the first time, because the Apply already reports itself. The test should switch to another class section, press Ctrl+Z, and check four things: the timetable is back, Save is disabled, the combo returns to section 1, and the status text says «Αναιρέθηκε η μετακίνηση (…). Φαίνεται το τμήμα …». Redo should then start with «Έγινε ξανά η μετακίνηση (…).».